When the high-voltage module node stops answering, its panel gives no sign. The link can be up and sending can succeed while requests go unanswered, and the operator cannot tell that the module has gone quiet. The panel should show visibly when the module leaves its requests unanswered, and should clear that as soon as the module answers again.

Today the aHV panel has a LinkGuard. It greys values and disables controls while the client link is not ready, and Start's own enable rule goes through it. sendToModule calls client->SendMsg and ignores the result. Nothing notices whether the module's channel ever replies. A live link with a silent node therefore looks the same as a healthy one. I want a separate watcher that follows the client, listens on devCh() once takeMessages sets up delivery, and counts a request only when SendMsg reports it went out. A badge owned by the panel then shows its deviceSilent and deviceAnswering states.

I keep the watcher separate from LinkGuard because link state and node silence are different conditions. In the header I forward-declare AnswerWatch and SilenceBadge and add public pointers, as is already done for linkGuard. releaseClient must also release the watcher so a stale client cannot trigger a silence report. Tests should check three things: a failed send starts no watch, a reply on the channel clears the silence, and a reply after release has no effect.